When an upgrade run ends, the result note that reaches the window holds only the address, the result value, the version read before and after, and the check state. The operator cannot see which version the camera was meant to end on, which SDK error decided a failed transfer, which image was at fault, or facts such as the serials of a swapped camera. The run already learns these things. The result note should carry them so the report and history can show them.

Today PostUpgradeResult allocates an UpgradeResultNote and fills its fields inline. It copies the address with CopyField, sets value, writes versionBefore and versionAfter through VersionText, and sets check. UpgradeVersions now also holds the expected target, sdkError, imageFault, an imageName string and a detail string, and the note has matching fields. I also need to fill those.

I will move the filling into a FillResultNote function and declare it in the header. PostUpgradeResult keeps its allocate, post and delete-on-failure shape. A test can then check the note's fields without a window or a message queue. versionExpected goes through VersionText like the other versions, so an all-zero target, meaning no image was chosen, comes out as "". imageName and detail come from std::string and are copied into IMAGE_NAME_BUFFER_SIZE buffers. CopyField probably fits TEXT_FIELD_SIZE fields, so I need a small helper that takes the array by reference and copies at most size minus one bytes with memcpy. It always writes the terminator. Long serials or paths are cut, never overrun.

A test should cover several cases. Every field should carry over. A zero expected version should give an empty versionExpected. A name or detail longer than the buffer should be cut to IMAGE_NAME_BUFFER_SIZE - 1 characters and still end in a terminator. Empty strings should give "". The code that reads the note into the history entry and the report row still needs a look, so the new columns get these values.